knitfold has no way to answer "--help" or "--version". Today it can only print its usage message to standard error. Asked alone for either, it should print the answer to standard output and exit 0, so that a person or a script can read or pipe the text.

Right now the console layer has a single entry point, WriteStandardError. On POSIX it encodes the text as UTF-8 and writes it to STDERR_FILENO. On Windows it takes the STD_ERROR_HANDLE, writes UTF-16 when that handle is a console, and falls back to UTF-8 otherwise. Nothing can reach standard output. Help and version text belong on stdout, because a person who asks for them expects to be able to pipe them. I don't want a second function that duplicates the console-versus-pipe logic. Instead I'll make the stream a parameter: an enum with Output and Error, and one WriteStandardStream on each platform that picks STDOUT_FILENO or STD_OUTPUT_HANDLE when it is given Output.

WriteStandardError stays as an inline wrapper, so ReportWithoutLog and any other existing callers keep compiling unchanged. The header comment has to describe both streams now, and so do the POSIX and Windows source comments. On Windows the local variable is still called `error` even when it holds the output handle. That name is slightly misleading, but it is harmless.

In RunKnitfold, only argc == 2 with exactly "--help" or "--version" should answer and return 0. Any other single argument still falls through to the usage error. A test should check four things: the version line goes to stdout, help goes to stdout, both exit 0, and an unknown lone argument still yields the usage error on stderr.